Several source files have drifted from the project's formatting style. In PreferencesGeneral::updateLocationControls the loop over the location controls is wrapped and indented differently from what the formatter produces, and other files show similar drift. Bring the code back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In updateLocationControls the code clears every radio button in m_buttons. It then disables a fixed set of widgets: m_sitech, m_serverIP, m_serverPort, m_latitude, m_longitude, m_gpsdHost and m_gpsdPort. It builds them as a std::initializer_list<QWidget *> inside a range-for, and after that it enables controls again according to m_currentLocationSource. The initializer list's line breaks and continuation indent are not what the formatter emits. I want to reflow that statement only. The order and membership of the list stay as they are, so the same widgets are disabled before the switch.

The same kind of drift appears elsewhere. In DetailsPanel, the addRow call for m_gps runs long, and a nested conditional in colourClockRow has an odd indent. I am fixing those along with this one rather than pulling the list out into a named variable, since the aim is purely to conform. No test needs to change. The only useful check is that the build still compiles and that running the formatter over the file produces no further edits.